Two test files each carry their own copy of the same helper. It resumes a paused print service after a delay, unless it is ended first. One copy is named LateResume and the other Watchdog. When one copy gets fixed, the other drifts. The test support code should offer this helper once, so that every test uses the same behaviour.

In this print service test file, LateResume sits in the anonymous namespace. It starts a thread that waits on a condition variable for up to `ms` milliseconds, or until its destructor sets `stop`. The thread then calls `cups.resume()`, and the destructor joins it. The on-screen setup tests carry the same struct under the name Watchdog. Because the copies are private to each file, nothing keeps them aligned. The natural home for it is the support header beside PrintService in the cupstest namespace, since it only wraps a PrintService.

So I move the struct there, under the name LateResume. I keep the comment saying why it exists: a window that waits on the service anyway must not wait for ever. That header now needs the condition_variable and mutex includes. Here, I drop the local definition and add a using declaration. In the on-screen tests, I replace Watchdog with LateResume and keep the 12000 ms values. Both copies are identical, so behaviour should not change. The existing tests that pause the service already cover it. What they rely on is that the service ends up resumed even when it is ended before the timeout passes.